The lens calibration dialog exists and works when it is built directly, but the main window gives users no way to open it. The File menu should gain a lens-calibration entry with an L keyboard mnemonic. It should open the calibration dialog modally over the main window, so users can calibrate from the app itself and not only from tests or code.

CameraCalibrationDialog can already be built, filled and saved to the profiles file on its own; the existing tests drive it directly. Nothing links it to the shell, though, so from the main window it cannot be reached. I'll add a File menu action on the main window, found through window.Action by the object name "mnCalibrateLens". Its text carries the "(&L)" mnemonic, matching how the other menu items are labelled. Triggering it builds the dialog with the window as parent and runs it modally, so it sits over the window and blocks it until closed. A non-modal show would be simpler, but it would let users edit behind the dialog while it writes profiles, so I prefer exec.

The test has to pin down three things: the action exists, its label has the mnemonic, and triggering it yields a modal CameraCalibrationDialog whose parent is the window. Because exec blocks, I queue a zero-delay QTimer first. It checks QApplication::activeModalWidget, records the result, and rejects the dialog so trigger returns. The window needs AppPaths pointed at a QTemporaryDir, using ResolveFolders with a nonexistent fallback, so it never touches real user folders. The test file therefore includes shell/main_window.h, and the test target probably needs to link against the shell library.